Placing a bus or bus-box label walks it toward its zone one pixel at a time, so a label stored far away (tens of thousands of pixels off) takes a long time to settle. The label should land at the zone's near edge immediately.

Today `BusItem::placeLabel` loops, calling `inZone` and stepping the label one pixel per pass. `BusBoxItem` does the same through `BusBoxGeometry::pullLabelIntoZone`, which uses callbacks for the centre and the move. The cost grows with the distance, and each item carries its own copy of the walk. I want one `Label::pullInto(zone)` that works out, for each axis, the smallest move that brings the centre into the zone. Edges count as inside, so the label stops where an inward walk would, but in one step. Both items then pass in their zone, and the geometry helper and its `<functional>` include can go. `BusItem` exposes its zone through `labelZone()` for this. I normalise the zone so an inverted rectangle still works.

One subtle case: `centre()` truncates the middle toward zero. When the rectangle's size is even and a move crosses 0, the centre lags by one pixel, so I allow a second correcting pass. Tests should cover moves straight along an axis, to a corner, from very far off, from already inside, and across the origin in both directions with texts of odd and even widths and heights. While I'm at it, `setText` measures the text again every time. I cache sizes per text for the last font used, with a cap so the cache cannot grow without end.